Two UI test files each carry a private copy of the same helper. The helper starts a one-item run, holds it open at the refresh gate, plays a callback on the progress dialog, and then lets the run finish. The copies differ only slightly. I want one shared helper so the test files stop duplicating this harness and cannot drift apart.

The result-rows/error-log test file has OnOpenDialog. It takes a callback of (oper::RunDialog&, HWND) and a kind that defaults to 0. The view test file has RunHeld, which takes only an HWND callback and always uses kind 0. Both do the same thing. They build a RunGate on kRefresh and call RunWithUser with Request(kind, FILEOPER_FLAG_CLOSE_AT_END, {}). They wait for the gate, find the dialog by kCaption and kStatusList, call the user only if a dialog is found, and always open the gate so the run can end. I'll put a single RunHeldOpen(kind, user) next to RunGate in the shared support file, and include the header that declares RunWithUser.

For the signature I'm taking the narrower HWND-only form. Only one caller needs the RunDialog, and it can read *oper::g_state.dialog itself. That way the shared helper doesn't depend on the oper internals. Kind becomes an explicit argument, so callers pass 0 themselves. It is important that gate.Open() still runs when no dialog appears; otherwise the run would stay held. Both callers need updating and their local copies and std::function includes dropped. The existing tests are enough to check that the behaviour is unchanged.